Today a read transaction expires (core::ErrSnapshotExpired) as soon as the writer replaces more pages than its cache holds, so long reads are fragile. There is also no way to take a consistent copy of a live database while writes go on. Readers should cost disk space rather than fail until a configurable limit is passed. Users also need an online backup to a new file, with optional progress reporting. The backup must refuse to replace an existing file and must leave nothing behind when it fails.

The public BeginRead comment says a read transaction expires once the writer replaces more pages than the cache holds. The internal store now keeps replaced bytes in memory up to read_keep_memory and then in a spill file beside the database, expiring the oldest only past read_keep_limit. The public comment has to describe that instead: kept in memory, then in a file, with expiry only past DBOptions::read_keep_limit. I should probably check that DBOptions exposes read_keep_limit under that name and that the public wrapper passes it through to PagerOptions.

For the backup, the cheap route is to reuse a read transaction's snapshot rather than lock the writer. The copy goes into "<path>.tmp" and is synced. The snapshot's spare pages are adopted so they are freed as Close frees them. The file is then renamed without replacing anything and the directory is synced. An existing path gives platform::ErrExists, and a failure removes the temporary file. The public signature mirrors the internal one: a path and an optional std::function progress callback taking bytes done and total, which is why <functional> is needed. Errors wrap as "backup %s: %w". Tests should pin several things: the copy matches the last commit while another thread keeps committing, an existing target is refused and left untouched, the progress totals reach the end, and no .tmp file remains after an injected failure.